Every paired benchmark times its two halves by hand. Each one takes a thread-CPU start time, runs the work, and adds the difference to an accumulator, and the same lines are copied again and again. One chart benchmark file even keeps its own copies of the thread-clock and spread helpers. I want one shared way to time a piece of work into a running total. Every paired case, including the lab batch-versus-headless form loops, should use it, so the measurement stays uniform and the cases are easier to read.

In BM_LabBatchVsHeadless, each iteration runs two nearly identical loops from kFirstSeed to kLastSeed. Each loop builds a TForm1, calls runOnForm, and applies DoNotOptimize to form.store.A[1]->E. The loops differ only in whether the record path is passed. Each is wrapped by hand in threadSeconds calls that add to formSeconds or formRecordedSeconds. The helper I'm adding to the shared bench header takes an accumulator and a callable, measures it with threadSeconds, and adds the result. So here I can lift the seed loop into a local lambda, runEverySeed, that takes the record path, and time two calls to it. Passing an empty string for the plain run should probably behave like the earlier call that gave no record argument. I still need to check runOnForm's default to be sure "no record" means an empty path.

The other benchmarks get the same treatment. The chart file drops its private threadSeconds and withSpread and takes withSpread and addTimed from bench_support.h. The remaining cases swap their start/add pairs for addTimed. The order of the timed halves within each iteration must not change, so both halves still alternate under the same machine load. Restarts and other work between them stay outside the timed regions, as they were. No behaviour changes, so the check is that the benchmarks build and report the same counters.